A double-branch multiway piece whose outlet d was kept while a was reduced does not reliably come back as stored. Reopening the drawing should restore exactly the values the element had. So should cancelling a dialog after another d was tried.

Today an element read from the drawing is filled by LObject::ReadXData calling SetParams on a newly made element. Cancelling a dialog likewise puts values back through SetParams in RestoreSnapshot. SetParams runs the class rules that judge a new value against the one before. For the double branch (type 31), the one before is either a fresh element's, whose d is probably 150, or the d the dialog just tried. So a kept outlet d of 600 next to a reduced a of 450 is probably treated as a new choice and reworked.

I do not want to add per-class special cases for reading. Instead I will give LObject a RestoreParams that calls SetParams with a flag raised, exposed as RestoringParams(). Classes can then skip their "what changed" rules while the flag is set, and ReadXData and RestoreSnapshot switch to it. The multiway class's SetParams still needs a look to check the flag where d is judged. The test builds d 600 with a 450 and checks that d stays 600. It then copies the element through CopyByXData and expects identical values. Finally it sets d 300 and restores, expecting the original values back.